When a packed file contains already-compressed data such as photos or nested archives, every block still goes through full Deflate. That spends worker time for no gain and can come out slightly larger than the input. Incompressible stretches should cost little more than copying them, and the output must stay one valid Deflate stream per file. No entry may come out larger than plain zlib at level 5 would make it.

Right now Process resets the Deflater with the block's dictionary and compresses everything after the dictionary in one call, ending with a finish or sync flush. Random-looking input pays the whole match search and the Huffman work anyway. I want to split that work into its own step, Deflate. It judges each fixed span of the block cheaply with a new estimator, LooksIncompressible over kEstimateSpan-sized pieces. If every span looks incompressible, the block is written as raw stored blocks and zlib is not touched. That works because a sync-flushed or final block ends on a byte boundary either way. If no span looks incompressible, the old path runs. For mixed blocks, I walk runs of same-kind spans, switch the deflater between stored and compressed output, and finish with the block's own flush.

Edge cases I need to handle: a last span that is shorter or longer than a full span, and an empty block, where spans is 0 and the stored-only path must not be taken. The estimator has to reject data that is random but repeats within the window, which is highly compressible. Tests should check that the output inflates back exactly. They should check that random files become stored-only streams, that mixed content crossing span and block borders stays at or under zlib level 5, and that repeated random data beats it. I am also lowering kMaxInFlight from 24 MiB to 16 MiB.